After a save, nothing tells the user where the backup of their old list went. KeepBackupCopy keeps several numbered backups, and the newest is the one that holds the bytes just kept. The caller needs a way to learn that name, so the user can be told which file to restore from. This has to work on both the POSIX and the Windows side.

KeepBackupCopy either makes a backup or finds that the newest existing one already holds the same bytes. Either way the caller is never told which file that is. Backups are named by BackupName(listPath, n, ...) for n below kBackupNames, so I can find the newest by walking n upward. I stop at the first name that does not exist, or when BackupName fails, and keep the last one that did exist. I am assuming the numbering fills from 0 upward with no gaps. That is probably how KeepBackupCopy writes them, but I still need to check it. If it does not hold, this walk stops too early.

I work into a local kPathMax buffer and copy into the caller's buffer only at the end. A name that is empty or does not fit in size returns false and leaves name untouched. The check is length >= size, so there is always room for the terminator. The Windows side needs the same function, using MAX_PATH and Exists in place of access, plus a declaration in the header. Tests should check: no backups gives false; two backups return the later one; a buffer exactly one byte too short gives false.